Saving a file atomically has three gaps. The replacement file does not carry the old file's permissions at creation; callers fix them up afterwards, so a file only its owner may read is briefly created with default permissions. With full durability requested, the rename itself can still be lost on a crash. And a process killed mid-save leaves its hidden temporary file beside the target forever. Replacements should keep the original's mode from creation, flushed saves should survive a crash, and leftover temporaries from writers that are gone should be removable.

Today write_file_atomically picks a name with temporary_name_beside, which gives ".<name>.<pid>.<n>.tmp" in the target's folder. It opens that with open_exclusive, leaving the owner_only flag at its default of false, writes the bytes, optionally flushes them, and renames over the target. It never looks at the target's mode. The settings save currently restores permissions itself with fs::permissions after the rename, and only as best effort. So the new file has whatever mode exclusive creation gives it until that fix-up runs, and keeps it if the process dies in between.

I want the mode handled inside the atomic write. Before creating the temporary I check whether the target is a regular file with no group or other bits set. If it is, I pass owner_only so the temporary never has wider bits, not even before its mode is set or after a kill. Right after opening I fchmod the descriptor to the target's st_mode masked with 07777. I do it before any bytes are written, so the file takes the target's mode before it holds any content. A failed fchmod is ignored, because the save is still worth completing. With that in place the settings caller can drop its own permission step. On Windows both helpers do nothing: there are no owner-only bits to copy.

On durability, fsync on the data does not make the new name durable. The directory entry lives in the parent folder. So when Durability::Flushed is requested I open the parent with O_DIRECTORY and fsync it after a successful rename, using "." when the parent path is empty. If the folder cannot be opened I return without failing the save, since the data is already written. On Windows I leave this empty because NTFS journals renames and there is no folder handle to flush.

For cleanup I add remove_abandoned_temporary_files(target). It lists the target's folder and parses each name strictly against the pattern. The prefix is "." plus the target's name plus ".", and the name must end in ".tmp". What lies between must split at the first dot into a positive pid parsed completely with from_chars and a counter of digits only, neither part empty. Because the prefix includes the full target name, a target whose name has dots still parses correctly. Entries written by our own process_id are skipped. On POSIX a writer counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it is left alone. Windows has no cheap check of that kind, so a temporary counts as abandoned once its last write time is more than a minute old. A save takes milliseconds, so that margin is generous. Only regular files are removed, and the count of removals is returned. If the folder cannot be listed, the function returns 0.

One known imprecision is pid reuse. A reused pid makes a dead writer look alive, so its file is kept for now and removed later. That is the harmless direction. Names are turned into text with path_text so parsing works on strings on every platform.

Tests should cover the name parser: valid names, a wrong target prefix, a missing ".tmp", empty or non-numeric pid or counter, and a zero pid. Cleanup should remove a temporary naming a pid that does not exist. It should keep ones from the current process and from a live process, and leave other files and non-regular entries untouched. On POSIX a 0600 target should give a replacement that is 0600, and a 0644 one should stay 0644.